Each window that hosts the main port engine has to schedule the feed that runs when bytes arrive, and every one does it its own way, mostly with a zero-delay Qt timer. Test doubles do the same, or leave it empty and rely on the 100 ms tick. The window interface also requires terminal-active and port-settings callbacks that every implementation leaves empty. I want the window to be responsible only for display and for choosing a port. Putting work off until the event loop should be a service the engine is handed, so that tests decide exactly when that work runs.

Today the engine asks its MainPortHost to ScheduleArrivalFeed, and the host is expected to come back later and call FeedArrived. In this test rig that meant a settable arrivalFeed hook on RecordingWindow, a FeedOnArrival helper that posts through QTimer::singleShot, and an arrivalContext QObject that exists only so pending posts die with the rig. The road benchmark host does the same against its timer, and the program tests' FakeHost leaves it empty. SetTerminalActive and WritePortSettings are empty overrides everywhere I look. So the interface mixes painting the window with running the engine's own deferred steps, and each host that feeds on arrival reimplements the deferral.

I plan to narrow the interface to MainPortWindow and drop those three methods. The engine will take the window by pointer, with a post queue beside it. Program gains the same queue parameter, so ProgramTest, the file-modes test and the road benchmark pass one in. A test queue that holds posted work until the test calls RunWaiting is better than another QTimer. The queue is deterministic, it needs no QObject for cleanup, and the same type works for the rig, FakeHost and Road. The engine taking a pointer probably means the window may be absent, and that still needs a look in the engine.

Declaration order in PortRig matters. The queue has to be a member declared before engine, because the engine holds a reference to it. That also means the queue outlives the engine, so anything still waiting must simply never run. Nothing runs it after the rig goes, which is what arrivalContext used to guarantee. Road's Connect and the benchmark's wait loop must call RunWaiting on every turn, or the arrival feed never happens and filing falls back to the ticks.

Tests should pin down two things. If nobody runs the queue, arrived lines wait for the tick. Once the test runs the waiting work, they reach the store on arrival. FakeHost can now record what ShowReceived gets, so a test can also check the live terminal stream on a connected telnet port.